The sun over the park sits almost straight overhead, so rides, buildings and trees cast shadows nearly beneath themselves, and the scene looks flat. Its narrow cone may also leave parts of the land unlit. The sun should read as an afternoon light from the south-west, casting visible shadows north-east, while still lighting the whole land, corners included.

Right now kSunPosition is {10, 500, -10}, nearly vertical above the park's middle, and the light is aimed there. That gives shadows almost straight down, tucked under each object. kSunCone is about 0.785 radians, which is π/4. Whether that counts as a half-angle or a full angle depends on how the renderer reads it, and I need to check that. To get long, readable shadows I move the sun well off to one side and lower its height relative to that offset. A point of {-300, 450, -250} still aims at the middle, so the light falls toward the north-east. kSunRange at 10000 easily covers the distance.

Once the sun is tilted, its cone has to reach the far corners of the land and also the corner almost beneath the light, where the angle from the aim axis is largest. Widening the cone to 1.4 covers both. I keep the value short of a hemisphere so the spotlight maths does not break down. I would rather change these constants than add a directional light type, which would touch far more code. The comment has to describe the new intent. A test should render the scene and confirm that every land corner is lit and that shadows fall north-east. It is probably worth checking the shadow-map extents and bias too, since the longer shadows may expose acne or clipping.